The canvas header declares scroll-bar request codes under the same names the window system uses for its own scroll-bar codes. Any source file that needs both the canvas code and the window system's headers will probably fail to build, because the system's definitions of those names clash with ours. The codes should have names of their own, keep their current numeric values, and behave exactly as before.

The header defines nine inline constexpr ints, SB_LINEUP through SB_ENDSCROLL, valued 0 to 8 to match the window system's codes. applyScrollAction takes a plain int code and switches on them. The window system very likely defines these same SB_ names as preprocessor macros. Any file that includes its header before ours would have a constant's name replaced by a number, and the declaration would not compile. Only the shared names cause this; the values themselves are fine.

I could guard the constants with #ifndef, or #undef the macros. Both depend on the order of includes and leave two definitions of one name, which is fragile. An enum class would also remove the clash, but it would change the int parameter. The tests deliberately pass the raw values 9 and -1 to check that unknown codes do nothing, and a window procedure can pass the system's code straight through only while the values match. So I keep plain ints with the same values and give them distinct names: ScrollLineUp, ScrollLineDown, ScrollPageUp, ScrollPageDown, ScrollThumbPosition, ScrollThumbTrack, ScrollTop, ScrollBottom, and ScrollEnded. The comments should still say the values match the system's SB_ codes, and the thumbPosition comment should use the new names.

Every user of the old names has to move too: the case labels in applyScrollAction, the scroll tests and time-grid tests, and the scroll-step benchmark. The tests should still expect exactly the same positions and view windows. The no-op cases (the end-scroll code, unknown codes 9 and -1, and moves already at the start or end) should still cause no pushes and no repaints.